When the Delete key in the filtered-folder test brings up no confirmation question, the saved picture shows only the main window. That hides a box that opened elsewhere or never opened. The failure needs a capture of the whole screen so it can be diagnosed.

Today, when waitForWindow finds no "Orvik Test" box after Delete is sent, the test calls screenshot(window, ...) and saves only the application window. The failure is about a missing dialog, so a window-only capture can't tell whether the dialog never appeared or appeared somewhere else, maybe behind the main window or off to one side. I want the whole display in the picture. grabScreen already exists in the helpers and takes a path under the test's own dir. I'll have it write screen.png there and save the returned image under ORVIK_SCREENSHOT_DIR with the same file name as before, so whoever reads the failure knows where to look.

The assertion message should then say "the screen" instead of "the window". The capture stays inside the isEmpty branch, so a passing run does no extra work. It would be worth checking that grabScreen returns something saveable when the display can't be grabbed. If it doesn't, the save just fails quietly and the assertion still reports the real problem.